Every parameterised test case struct across the test suite carries its own Name field and its own PrintTo overload, plus an ostream include, just so gtest lists cases by name. The same three lines are repeated in over a dozen files. Cases should show by name through one shared definition, so new case tables stop copying it.

Right now the resonant filter tests define TClampCase and TFrameCase, each with a const char* Name and a file-local PrintTo that writes Case.Name to the stream. The same pattern recurs in the song-end, trim, format, delta, checksum, default-macro, trigger, tick, family, mute, seek and pattern-view tests, and one of them, TAllocationCase, uses std::string instead. I want a single base in the quavix_test namespace that holds the name and carries the PrintTo, so each case struct only has to derive from it. Many test files already include support/case_names.h, which is probably where the shared base belongs; that header still needs a look.

Because the base is a base class and not a member, aggregate initialisation of the case tables has to keep working: the name must come first, and brace lists like {"name", ...} need the nested braces or elision rules to fit. TAllocationCase building its name at runtime means the base has to accept a non-literal name. PrintTo needs to be found through argument-dependent lookup on the base's namespace. Once the local overloads go, the ostream includes can go too. The test names in listings must come out the same as they do now.